Reading a registry hive runs an extra status query on a file that was already checked when it was opened. The descriptor is also closed by hand after the read. Hive loading should reuse the status taken at open time, and a file too big to read whole should still report a corrupt registry. The same should hold for every whole-file read.

Right now readHive calls openRegularFile, which fills a stat for the descriptor. Then readToEnd runs its own fstat to compare st_size against kLargestFileRead. After that the descriptor is closed with ::close on the one path that reaches it. That second fstat repeats work already done. I'm changing readToEnd to take the stat from the open, so the size check before any byte is read uses the status of the file that was actually opened. Its header says no more than one byte past the limit is ever read, even if the file has grown since. I'm also moving the descriptor into posix_files::UniqueFd, which drops the manual close and the unistd include.

If the open fails, we still map EINVAL to ERROR_BADDB and anything else to ERROR_ACCESS_DENIED. Any nonzero result from readToEnd, EFBIG included, gives ERROR_BADDB. I'm noting the oversized case in the comment. Every other readToEnd caller has to pass its stat: ReadRegularFile and ReadFileToReplace both need the update. A test should check that a hive larger than kLargestFileRead fails with ERROR_BADDB and that a FIFO at the path still does too.